The test for a destination that is not replaced only covers the usual path, where the download is written to an unnamed file in the destination folder. When a folder cannot hold unnamed files, the download goes through a named temporary file instead. That path's clash-name handling, its keeping of existing entries and its cleanup go untested. The same guarantees should be checked for named download files too.

ATakenDestinationTakesTheNextFreeClashName places a file, a folder or a link at each clash name. It checks that the download takes the next free name, fails only when the names run out, leaves what was there alone, and leaves no temporary file in the scratch folder. This only exercises whichever file strategy the system picks, and that is normally the unnamed-file one. The named fallback probably has its own code for claiming the final name and removing the temporary. A bug there would slip through. I can't make the real folder refuse unnamed files from inside the running test without disturbing the other tests. So I rerun the same test in a child process under an environment variable, MORVELT_TEST_NO_UNNAMED_FILES. At its start the child calls refuseUnnamedFiles(), which I assert succeeds, so that every download in it takes the named way.

The parent sets the variable only around the spawn and unsets it right after, so the variable does not leak into later tests. It launches /proc/self/exe with a gtest_filter for just this test. The child checks `named` and returns before spawning again, so there is no recursion. The parent asserts the child started. It expects exit code 0 within 60 seconds, treating a timeout as -1. It prints the child's output on failure so the named-path assertions stay readable. The test comment also needs a sentence explaining the second run.